The page check judges only the bare HTML, so it says nothing about the picture, card picture and icon a user now picks in the wizard. A missing description, a card picture without an absolute page address, an icon file that is not a picture, a page too heavy for a phone, or a file that a typed text refers to but that is not published with the page all go unflagged. The check should judge the page as Finish writes it, files included. Each such finding should point to the wizard step where it is fixed, which can now be Step 5.

Today CheckPageFromFolder runs CheckPage on the single page that PageFileFromFolder produces and appends the thank-you findings from CheckThanksFromFolder. WizardStep stops at Step4, so no finding can send the user to the new picture step. Nothing weighs the files that travel with the page. In clipboard mode the pictures are inlined as data: addresses, and the check never sees that either. The fix is to check what Finish really writes. I switch the folder path to PageSetFromFolder, which prepares the pictures. I add Step5 before LastPage, and I add CheckPageSet so that a page set can be checked with its files weighed alongside the page. The plain CheckPage keeps its signature. For it, I document that a page checked alone is taken to travel alone, so any file its texts point to beside it is not published.

Inside the implementation, the internal checkPage also takes an optional set and a list of findings made earlier. That lets an unreadable picture still produce a Step 5 finding, and the page is then checked without its pictures instead of the whole check failing. FileError is still thrown as PageFileFromFolder throws it. The kilobytes helper gives way to a shared KilobytesText. When the page holds data:image/, the clipboard-size warning explains that the pictures are inside it and says that saving as a web page carries them as files beside it. The last page's control map probably needs entries for the new picture inputs. I still need to look at that.

Tests should pin down each of these findings: page-weight for a page over a phone's budget, picture-alt for a blank description but not for a decorative picture, card-address for a card picture with no address or a non-absolute one, and only a note when just a picture is chosen. They should also cover picture-unreadable for a file that is no picture, not-published for files typed into the texts or meta tags, and no finding for a clipboard page with a picture, card and icon.